The round-trip test that carries a key binding from the launcher into the game arms player 1's A-button capture through a script shortcut instead of clicking the real binding button on the controller page. So it never shows that pressing that button and then a key actually binds the key. The test should drive the A binding the way a user does: click the on-screen button for row 4, then press Q. Reset's hotkey page is not in this window, so that hotkey can stay armed by the script.

Right now the first launcher run only waits 5, opens the controller view, waits 3, and quits with QVT_DEBUG_ITEMS=1. From that output I locate PLAY. The second run then arms capture directly with capbtn:4 and caphk:1, presses q and ctrl+F12, and clicks PLAY. The capbtn step skips the binding button's own click handler. If that handler broke, the test would still pass, so the round trip does not really cover the controller page's UI.

I plan to build one shared script prefix, "wait:5;view:controller;player:0;wait:5;", and use it in both runs. That way the layout I inspect in the look run matches what the bind run sees, including the player selection, which the look run does not set today. From the look run I then locate "bind:4" (row 4, the A button) as well as PLAY. I assert that neither location is empty, with the launcher output attached so a missing item is easy to diagnose.

In the bind run I click bind_a, wait, press q, wait again, and only then arm caphk:1 and press ctrl+F12. Reset's page is not in this window, so there is no button to click for it, and keeping caphk for the hotkey is the only option. The waits give the click time to arm capture before the key arrives. A missed click still runs out the wait and quits, and the later assertions on the written keybinds catch that. Those later assertions probably stay as they are, still expecting Q on player 1's A and Ctrl+F12 on Reset.